The formatting of the data-file tests, the radio-image signalling tests and the code that builds the radio image has drifted apart. Case labels are indented in some switches. Some lines are wrapped far below the width used elsewhere, while others run past it. Trailing comments sit at uneven columns, and a few compact declarations are crammed onto one line. As a result, every real change drags unrelated whitespace edits along with it, which makes reviews noisy. I want these files brought to the project's single formatting style, with no change in behaviour, so that later changes show only what they actually change.

In the data-file test file, each switch over DataFileItemType indents its case labels one level inside the switch. That holds in DistinctValue, in the hostile-values test and in the mutation test that switches on i % 4. Other calls are wrapped early. Examples are the EXPECT_EQ on the low-version message, the range-for over the tune bits and the fix-channel pointers, the vector of m_bVarDisplayDigit values and the INSTANTIATE_TEST_SUITE_P argument list. One EXPECT_EQ with a streamed "item " << block.firstItem runs long on a single line. There are also two blank lines before the DistinctValue comment where one is used everywhere else.

None of this is a bug. It is style drift, probably from code written by hand before the formatter settings were pinned down. The pattern is consistent across the other files too. The image-building code has trailing comments on its address constants at mismatched columns, and its pointer-to-member arrays (kOptionCodes, kFiveToneCalls, kFiveToneDecodes) are wrapped narrowly. The signalling tests have a Case struct written on two packed lines and inline comments spaced arbitrarily. The full-configuration fill helper has the same indented case labels.

I could fix only the lines that look worst by hand. But then the next edit would reformat its neighbours again, and the churn would never stop. The better route is to run the formatter over each of these files in full, with a wider column limit, case labels flush with their switch, and aligned trailing comments, and to keep this a separate, behaviour-free change. That way blame and review stay clean for the functional work that follows. Anything the formatter decides, I accept as is, rather than hand-tuning it against the rules.

The points to watch are those where reflowing could change meaning or readability. Braced initializer lists in range-for loops and in EXPECT_EQ arguments must keep their elements in the same order; only the line breaks move. The expected message text, "The Data File low verstion " followed by the parameter and ", Data change", must stay byte-for-byte identical, misspelling included. The test compares against what the loader emits, so that spelling is not mine to touch in a formatting pass. The case comments in the mutation switch ("overwrite a few bytes", "cut" and so on) must stay attached to their labels. The aligned columns in kFiveToneDecodes keep their padding after the single-digit names, so the table still reads as a grid.

The other files need the same treatment in the same pass. That covers the address-constant block and member-pointer tables in the image code, the Case struct and comment spacing in the signalling tests, and the switch in the fill helper. In the fill helper, the Text case now fits on one line with its break. Doing them all together keeps the style uniform, rather than leaving half the test directory in the old layout.

No new test is called for, because nothing observable changes. What has to hold is that the project builds and the existing suites pass untouched. That includes the parameterised DataFileVersion cases for the older versions, the hostile-values test and the mutated-file test. If the project has a format check, these files should now pass it. A quick read of the reformatted text against the old tokens is still worthwhile, to confirm that only whitespace and line breaks moved.